The login and game-frame browsers on GTK give no sign that a page is loading, and a failed main-frame load leaves whatever the engine shows. If the page's web process dies, the view just goes dead. Those two browsers should show a loading sign until the page first paints, and show our own failure page with a "重试" button when a load fails. After an engine crash they should reload, and fall back to the failure page if the process keeps dying. The announcement browser keeps its current behaviour. Input values read for navigation decisions must also be the ones actually on screen.

Right now the GTK browser learns about the page's inputs through a user script. On every input, change, click, keyup, focusout and load event it posts each input element's type, name and value over the "zvInputs" channel. InputsThunk turns each report into a snapshot held in FDocument, and BeforeNavigate(const char*) decides with whatever snapshot last arrived. That snapshot can lag behind the screen, because a script can change a value without firing any of those events. There is also nothing for load state. No loading sign, no handling of failed loads beyond the LoadFailedThunk hook, and no reaction when the web process terminates.

I'll stop pushing inputs from the page and read them when a decision is actually needed. The decision is wrapped in a TPendingNavigation and passed to DecideWithInputs, which fetches the inputs of the document on screen and then calls Decide. A page stuck in a script loop would never answer, so a timeout is needed; the other file gives 1500 ms and a RunAfter helper for it. Because the reply comes back asynchronously, the pending state is held in a shared_ptr, and FAlive guards against the browser being gone by then. FDocument now holds only the inputs read for the decision in progress. BeforeNavigate takes a std::string, and new-window requests go through OpenNewWindow, so they are decided the same way.

For load state, the old input script is replaced by one that posts on "zvPainted" after two animation frames past DOMContentLoaded. PaintedThunk then removes the TLoadingSign. FSign is created only when ShowLoadState is set, so the announcement browser, which has it false, gets no sign. ShowFailurePage loads our own page. FOwnPageUri records which address that page is for, so PageCommitted can tell it apart from a real page. FPageUri keeps the last real page, ignoring blank and our own page, so both "重试" and a reload after a crash know where to go. TerminatedThunk feeds EngineDied, and TRestartLimit counts deaths. Per the settings comment, three within a minute show the failure page instead of reloading again.

The right button now goes through OfferRightButton, with InsideView checking the coordinates and TRightClicks holding its state. ButtonThunk will need to route to it, and I still need to check how this sits with DisableAllPopupMenus and ContextMenuThunk. The header also needs the includes for the new helper types.

Tests should cover several cases. A navigation waits for the input read and uses the fresh values. A timed-out read still decides. A reply that arrives after destruction does nothing. The sign appears only with ShowLoadState and goes on first paint. A failed load of our own page does not loop into another failure page. The third engine death inside the window shows the failure page rather than reloading.